The place index test that follows every airport write carries checks that restate what neighbouring steps already establish. These include a do-nothing step confirming the freshly added airport is still where it was put, a second "left the old place" probe after the import, and a final type-filter query expected to come back empty. They make the table longer and harder to read without pinning down anything distinct. Trim the test so each remaining step and filter expectation proves something of its own.

The test walks a table of steps. Each step runs an action (insert, change, replace, delete) and then queries the index at a latitude and longitude for the expected airport codes. Some rows have an empty action and only re-query. "north east unchanged" checks EDXA at 50, 8 again, after the "add" step proved that. The south-west insert lies far away at -50, -8, so the repeat probably adds little. "import left the old place" probes -50, -8 after SAXA moves, which mirrors the vacating check that "left the old place" makes after the change step. After the steps, three filter queries follow. Two of them bracket the hard-runway minimum length at 899 and 900. The third, with TypeFilter::SLP, only expects an empty list.

Both rows I am dropping have empty actions, so they do not change the store. Every later row therefore keeps its expected results: the change, import, new-airport import, delete and no-position steps still see exactly the same state. The SLP query is the last statement in the test, so no ordering concern applies. I keep the 899/900 pair because it is the part that pins the manager's length threshold.

What the test still has to pin down is that the index tracks each kind of write. Moves must leave the old cell empty (through the change step), deletions and missing positions must drop entries, and the surface-and-length filter must cut exactly at the minimum. Nearby tests in other files are getting the same kind of tidying in this round. Whether the import path deserves its own vacating check somewhere else still needs a look.